The grid tensor fit is getting a binned mode, in which cuts fall only on bin starts. The split strategy's RandomSplit proposal still draws single sorted positions from the allowed intervals. With bins, most positions are not candidates, so that draw wastes tries or picks invalid cuts. The binned fit needs to choose its own random candidates, and the exact fit must behave as it does today.

In propose_next_action, the RandomSplit branch always calls the free random_split_candidate(p, state, gains, rng). That function draws positions from the state's allowed intervals and scores them through the Gains source's error_reduction and updates. This works for the exact fit, where every sorted position is a candidate. In the binned engine, a candidate is a bin start whose boundary has min_interval_samples rows on both sides. A position drawn uniformly mostly lands inside a bin. It would also weight boundaries oddly and could evaluate one boundary several times.

I make it an optional hook on the Gains source rather than a new strategy or a flag on SplitStrategy. The source already encodes what a candidate is, and BinnedEngine already declares random_split_candidate(const RandomSplit&, Rng&) const. I use a requires-expression in the existing if constexpr visitor to call gains.random_split_candidate(p, rng) when it exists, and otherwise fall back to the old draw. SplitCacheView probably has no such member, so the exact path should stay the same, but that needs a check. I also update the header comment describing the Gains contract. Tests should check that a binned RandomSplit only proposes bin-start positions, and that the exact fit's proposals for a given seed do not change.